The verification stage's plot records should carry the earth-pressure block from "ZZZPLOTE" and the water-pressure block from "zzzplotw" exactly as those files hold them. Today it rebuilds both blocks from stored numbers and writes them again. That can give different text than the earlier pass wrote, so the plot output does not match the files it stands for. Both blocks must come through byte for byte.

Right now PloteSchreiben fills an Erddruckplot with the four head counts and a Punkte array per point. It writes each record with vb::WriteGelesen and keeps the values as a reader would get them back. The verification stage's Erddruckblock then calls vb::Write on those values again, and Wasserblock does the same from the Ordinatenliste in Wasserplot. Each value is formatted a second time, and nothing guarantees that re-formatting a read-back float gives the text first written. The plot records also only need to copy these blocks, never compute with them.

So I keep the text itself. A small lambda takes each line as vb::WriteText formats it, prints it with vb::Print and pushes it into a vector of strings. The verification stage then only prints those strings when Geschrieben is set. Matching the formatting in two places would be the other option, and it would stay fragile. With no points the block is just the head line. The stored lines carry no line ends, since Print probably adds them.

Erddruckplot and Wasserplot both need a vector of lines in place of their values. Wherever the statics write "zzzplotw", that code needs the same treatment. The hand-over tests must compare the stored lines with the file split on CRLF, so a difference in a single character fails.